The statistics-file fuzz harness sets up its own temporary data folder. It points XDG_DATA_HOME at a fresh directory under /tmp and deletes that directory on exit. Other fuzz harnesses probably need the same kind of scratch home, and each one doing this separately duplicates fragile setup. The harness should use the project's shared fuzz home for file-based targets and fail quietly if that home is unavailable.

Right now the harness has its own scratch_folder() helper. It calls mkdtemp on a /tmp template, falls back to plain "/tmp" if that fails, and sets XDG_DATA_HOME to the result. It creates a "quorbel4" subdirectory with std::filesystem and registers an atexit hook that removes the whole tree. Each run then writes the input to folder + "/quorbel4/times.txt". The mkdtemp fallback is poor: if it fails, the harness writes into /tmp/quorbel4 and the exit hook may try to remove_all "/tmp". I want this setup to live in one shared place, the fuzz_files header, whose fuzzfiles::home() gives the prepared home. Its handling of XDG_DATA_HOME and cleanup still needs checking.

With that, the folder is just home() + "/quorbel4", kept static. If home() returns null, the folder is empty and I return 0 from every call rather than write to a bad path. I create the subdirectory with a plain mkdir at mode 0700 and treat EEXIST as success, which drops the need for <filesystem> and brings in <sys/stat.h> and <cerrno>. The mkdir runs on each input, which is cheap. The file path becomes folder + "/times.txt", while TimesPath stays the relative "times.txt". A check should confirm that a corpus input still reaches the statistics reader, and that nothing is left behind in /tmp.